Some test lines run past the project's line-length limit, and the formatter would rewrap them. The main case is the long condition in the CallsPage test that looks for the "ATA" received after the last sent "OK". These lines should fit the limit and match the formatter's output, so later formatting runs do not produce unrelated noise, with no change in behaviour.

The lambda in AnAnswerGoesOnceTheLineIsFreeAndNotAfterTheRingStopped walks the transcript entries from `from`. It records the time of each Sent entry that contains "OK" as lastAnswer. It returns the pair of the first Received "ATA" entry's time and lastAnswer, or -1 with lastAnswer if none is found. The Received/ATA condition is one line that runs past the column limit. I break it after the && and indent the continuation. The logic, the order of the two checks and the return values stay exactly as they are.

The same problem shows up in other tests: a RunUntilOnDeviceTime call in the alarm test, a find_if in the config test, a comment paragraph and an initializer table in the CommandGuard tests. I rewrap those the way the formatter would and change no tokens. Rewrapping the table must leave its entries and their order as they are. Since nothing changes in meaning, the existing tests should pass unchanged and no new test is needed. A formatter check over these files should come out clean.